The test sources do not follow the project's formatting style consistently. Several `EXPECT_NE` checks in the symbol-file failure tests are wrapped onto more lines than needed, and other test files also stray from the style. The tests should read as the formatter would lay them out, so formatting checks stay quiet and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the `SymbolFileFailures` tests, three assertions check that the loader's message contains an end-of-file text: one for "число клеток, фигура 9", one for "смещения клеток, фигура 3" and one for "смещения клеток, фигура 9". Each is currently split so that `std::string::npos` sits alone on its own line, with the streamed `<< message` on the line after. The configured column limit probably lets `message.find(...)` and `npos` share one line, leaving only the `<< message` continuation below. So I join those two pieces and leave the strings, the `find` calls and the streamed message exactly as they are. Because the literals are Cyrillic, the byte length differs from the visible width, and that is likely why the layout drifted. I will take whatever the formatter produces rather than judging the width by eye.

This is part of a wider formatting pass. In the parameter-dialog test, the formatter also moves the `params/parameters.h` include to the top, indents `protected:`, expands the one-line `start` function, and wraps an overlong `EXPECT_NE`. Nothing is meant to change behaviour. What needs confirming is that the suites still build and pass unchanged and that a formatter check reports no further differences in these files.